When more than one part of the player registers on the session bus, a repeated request for the player's well-known name on the same connection should succeed, while a different process must be refused that name. Without this, a second instance could take over the desktop player name.

The test ThePlayerIsListedUnderItsNameAndTellsWhoItIs checks that ListNames contains PlayerBusName() and that the root properties Identity, DesktopEntry and CanQuit come back right. It never checks who may claim the name. The player probably has several objects that each ask for the name on the shared connection. A second request from the owner should be accepted, not treated as a failure. A request from another connection should be turned down rather than queued or allowed to replace the owner. How the request is made, with which flags and how the reply is read, still needs a look in the registration code. The likely fault is that a "you already own it" reply counts as failure, or that the flags let another process take the name.

I'll add a helper, ClaimPlayerBusName, that takes a connection and returns whether the name ended up owned by that connection. The test should expect true when it is called again on `player`'s connection and false for a fresh connection from bus.Connect named "second". That checks both sides in the same test that already confirms the name is listed.